The spool command file is formatted inconsistently with the rest of the codebase. Some short conditionals put their body on a separate line without braces. Some functions with a single statement are squeezed onto one line, braces included. We want the file to follow the project's formatter settings: short unbraced if-bodies stay on the same line as the condition, and function bodies are always expanded. Behaviour must stay exactly the same, so future diffs only show real changes.

At present the file handles spool operations. spoolentries combines the inflight links with the main window's spool list. savespool writes that combined list. spoolnext and spoolcancel modify the list and disable the buttons once it becomes empty or after a cancel. The click handlers sup_Click, sdown_Click and scancel_Click forward to comandospool. None of this logic needs to change. The layout is the problem. Three unbraced if statements put their single statement on the next line. savespool and the three click handlers are written as one-line functions. The style the project expects is probably the reverse: a simple if-body sits on the same line as its condition, and a function body always goes on its own lines between braces.

I am going to reformat the whole file the way the formatter would, rather than change only the lines I touch later, so it settles on one style. I will not add braces around the if-bodies, because that goes beyond what the formatter produces and would make the changes harder to review. The only edge case is keeping the meaning of every statement, and that includes the numbered step comments in spoolnext and spoolcancel, which must stay next to the same code. A test here would only confirm that the build still passes and that spool up, down, cancel and next behave as before. It is worth checking whether other files in the project were reformatted with the same settings.